The client library's sources do not follow one formatting style. Some function definitions put the opening brace on a line of its own, and others keep it on the signature line. Pointer declarations sometimes bind the star to the type and sometimes to the name. Long calls are wrapped in different ways. This inconsistency makes reviews noisy and lets every edit bring in incidental reformatting. I want the registration and announcement source, the public header and the test tool brought to one consistent layout, with behaviour, return codes and the C interface left exactly as they are.

In this file, ms32_DBUS_Announce and the exported functions s32_DBUS_Register, s32_DBUS_Unregister, s32_DBUS_SendHello, s32_DBUS_SendGoodbye and s32_DBUS_SendWhoIsThere all put their opening brace on a line of its own after the signature. Elsewhere, control-flow blocks such as the null checks already keep the brace on the same line. The calls to dbus_bus_request_name and dbus_bus_release_name are wrapped by aligning continuation arguments under the opening parenthesis, which pushes them far to the right. The header declares pointers as "T_DBUS_Client *pt_Client", while this file writes "T_DBUS_Client* pt_Client". The styles have simply drifted apart.

The need is consistency, not a fault. I will settle on a single convention that matches most of the existing code. Braces go on the signature line, the star binds to the type, and long expressions break after the assignment's equals sign so the call starts on an indented continuation line. This is probably best enforced by a formatter configuration at the project root, so that the same rules reach the header, the xcord watchdog source and the C test tool. The test tool also gets its one-line callbacks expanded to multi-line bodies, and its bare single-statement ifs split onto two lines. In the header I will also reorder the includes so that dbus/dbus.h comes before stdint.h. That is harmless because the two do not depend on each other's order, but it is worth building once to confirm.

I have to be careful that nothing semantic moves. The comparisons stay as they are: DBUS_REQUEST_NAME_REPLY_PRIMARY_OWNER giving 0 versus -10, and a release reply of -1 giving -10. The per-announcement failure codes stay the same, -1 for HELLO and GOODBYE and -2 for WhoIsThere. The extern "C" block and the noexcept on the helper remain. The header comments still describe those same codes, so they need no edits beyond whitespace around the declarations.

For testing, a reformat should leave the build's object code unchanged. Rebuilding and running the existing command-driven test tool should give identical output for register, the three announcements and unregister, including the -5 path for a null record. A check that runs the formatter over these files and fails if anything changes would keep them from drifting back apart.